The SDK can send a joint or linear move only to joint angles or a full pose that the caller has already computed. There is no way to say "move the flange 5 cm up in this frame" or "put the tool tip at this point" while keeping the current orientation. Several controller settings also cannot be reached from the library: weaving, joint range of motion, regulate-speed mode, force-control admittance and explore-force limits, and realtime force data. Users need both capabilities through the service layer, with the same blocking and error behaviour as the existing moves.

Today the move service class exposes robotJointMove and robotLineMove, plus static setters such as setOfflineTrackRecognition for the offline track-recognition request. Every Cartesian goal has to be turned into a waypoint by the caller, who must first read the joints, apply forward kinematics, transform through a user or tool frame and solve inverse kinematics. That is the gap. The facade is gaining relative and absolute target moves on top of this class, so the class needs the matching entry points. I plan to put them in a separate source file, robotmoveservice_target.cpp, so they do not grow the main one.

The controller offers no "keep orientation, go to point" request, so the target has to be computed on the client. Each move makes one request to read the current joint angles. If that read fails, I return its error and send nothing else. Otherwise the move computes the target with the current flange orientation held and then sends a single MODEJ or MODEL move, going through the same path robotJointMove and robotLineMove use, so blocking stays the same. Any other move_mode returns ErrCode_ParamError and nothing moves. When the frame check, a conversion or inverse kinematics fails, that error comes back and no move is sent. A half-computed target must never reach the arm.

I am splitting the pure geometry out as the static functions getTargetWaypointByRelative and getTargetWaypointByPosition. They take a source waypoint and return the target without touching the controller, so they can be tested on their own, and the facade can expose getTargetWaypointByPosition directly. They write the output only on success, so a caller's waypoint is never left half-filled. The relative version uses only relativePosition, in the base frame, the current flange frame turned by the frame's tool orientation, or a calibrated user frame. It ignores ena and relativeOri, and the comment has to say so. The position version places the tool end point, including the tool's rotation, and refuses EndCoordinate frames with ErrCode_ParamError, because a tool-tip target given in the moving flange frame makes no sense. getJointAngleByTargetPositionKeepCurrentOri does the same read and compute as the position move but does not move the arm.

The controller-kept parameters (weave, joint range, regulate-speed config and enable, admittance, explore force, force-control enable, realtime force data) follow one pattern: one request each. A setter sends the record as a number vector in a fixed wire order, and first refuses any non-finite value with ErrCode_ParamError so that nothing is sent. A getter fills its record only on success, and a reply with the wrong number of values is ErrCode_ResolveResponseFailed rather than a partial fill. getRealtimeForceDataService writes six doubles and returns ErrCode_ParamError on a null pointer without making a request. I am keeping the spellings IsBolck, enbaleFlag and Patam so these match the facade declarations. The names are unclear, but making them consistent with the facade matters more here.

Beyond this header, the facade needs line and joint wrappers for the relative and absolute moves, a joint-angle query and the parameter calls, each routed through these functions. The demo gains a relative move, and the motion tests move onto a shared started-arm fixture. I still need to check that the proto or message layer carries the new parameter requests.

The tests should pin down the following. A blocking relative line move of +0.05 m along base z leaves the flange, by forward kinematics of the joints read back, within 1e-4 m of the expected point. A bad move mode, an EndCoordinate frame for a position target, and a non-finite parameter all return errors without sending anything. Getters leave the record untouched when the reply has the wrong length. The static computations leave the output unchanged when they fail.